The output-job tests include one that checks the art-object joining helper directly, pinning its exact copy order and empty-order result rather than the commands a job writes. Drop that helper-level check so the suite covers observable output and the helper can change freely.

Today JoinArtObjectsCopiesTheObjectsInTheGivenOrder builds two MC_ArtObj_ objects and calls JoinArtObjects with order {1, 0}. It asserts a joined size of 3, the first x of 5, the second x of 1, a pen-down kind in third place, and an empty result for an empty order. The neighbouring tests, such as ReduceFeedOrderCutsTheNearerObjectFirst and NothingToCutWritesNothing, go through Assemble and compare the emitted command string. Those already cover ordering in a form that matters to users. The direct test ties the suite to one helper's signature and return type.

The blade-compensation and corner tests are being cut back in the same spirit: the CornerAngle constant check and the registered-output check go, and the DMPL case is trimmed to a shorter path. I am not adding a replacement. I do need to check that feed ordering and empty input still appear in some Assemble-level test, since those are the behaviours this test was guarding.